The S-DD1 snapshot tests check only that the saved section is 118 bytes and that it round-trips. Nothing checks where each field sits in the stream. A reordering, a change of width or a misplaced channel field would still pass, because saving and loading would stay consistent with each other while breaking older save states. I want a test that pins the section's byte layout, so that a layout change has to be made on purpose.

The existing test, SectionIs118BytesAndRoundTrips, saves the chip, loads the image and compares results. A symmetric change to sdd1_saveload, such as reordering channel fields or moving a register, would still pass it. A round trip only shows that save and load agree with each other. It does not show that the format is stable. I'll add a layout test next to it, like the ones the Cx4, DSP-1 and SuperFX suites are getting.

The layout as I understand it starts with $4800 and $4801, then $4804–$4807, so the registers take bytes 0–5. After that come eight channels of 14 bytes each: a state byte, three little-endian u32 fields (source start, current source address, bytes left), and a decoded flag. Six plus 8×14 is 118, which matches the size check. To exercise this I'll enable channel 7 with $81 and write distinctive values to $4801, $4804, $4806 and $4807. Then I'll init DMA on channel 7 at $C01000 with length 100 and pull 10 bytes.

The current source address depends on how many compressed bytes the decoder has consumed, so I'll only bound it: it must be above the start and below start+100. Bytes left must be exactly 90. For $4801 I'll compare against what sdd1_read returns, because the chip may clear or alter bits after the transfer. Byte 3 ($4805) I leave unchecked, since I didn't write it. Finally, the channels 0–6 region must be all zero, which catches any field written at the wrong channel offset. I'll read the u32 fields with the shared stream_le helper.